When I press the mini window's pin to toggle "keep on top", the panel is re-shown in place but loses keyboard focus. Keyboard users then have to click back into it. The panel should keep the keyboard after the pin is toggled, exactly as before the press.

In `MiniWindowController::applyLevel`, when `miniWindowKeepsOnTop()` differs from the panel's current `Qt::WindowStaysOnTopHint`, I flip the flag with `setWindowFlag`. That hides the window, so I call `show()` again if it was visible. A window that is merely shown doesn't take activation, though. If the pin was pressed from the keyboard, the panel was the active window, and afterwards focus goes somewhere else.

My plan is to check `m_panel->isActiveWindow()` before touching the flags. Only in that case do I create a `ui::KeyboardReturn` guard on the panel, held in a `std::optional`, so it can hand the keyboard back once the flag change and re-show are done. I prefer this over calling `activateWindow()` every time, because a panel that never had focus must not steal it. I also need to check that `KeyboardReturn` restores focus when it is destroyed at the end of the scope, after `show()`, and that it handles a hidden panel. A test should toggle the level while the panel is active and assert it is active again afterwards. It should also assert that an inactive panel stays inactive.